When the antenna sits a hair inside half a beam from a star, tracking still treats it as off. This happens in elevation, and the azimuth test has the same form. The LED shows yellow and a new target is set, even though the axis is on the star. Exactly half a beam off should count as off, and anything strictly inside should count as locked. Precision loss in the comparison must not turn a lock into a miss.

In TfrmSkyMap::track the lock test takes tempAz − FStarAz and tempEl − FStarEl in float and compares the absolute value with HalfHPBW using a strict less-than. A float subtraction can round up. Take a star elevation s in [0.5, 1) whose low bits are right. The antenna at float(s + 2) is then really 2 − 2⁻²⁴ above it. In float the difference rounds to exactly 2, which equals half of a 4° beam. The axis is judged off, the yellow marker is set, and the LED stays yellow.

I widen the antenna value to double before subtracting. The difference of two floats whose magnitudes are this close is exact in double, so the strict comparison sees the true value. Exactly half a beam stays off, and the fix applies to both axes.

The test searches declinations at RA 6 for an elevation in [0.5, 1) whose 2²⁴-scaled value is 1 mod 4. It checks that the star elevation the window reports matches. It then asserts that the double difference is 2 − 2⁻²⁴, and that the float difference is 2, which proves the trap is real. It points the antenna there, marks the targets, redraws, and expects a lime LED with the elevation target left at its marker value. That last check assumes markTargets sets the yellow target to markEl, which needs a look in the fixture.